In the damaged-saved-game test, each bad record is checked inside a loop. If one case shows the wrong number of message boxes, an assertion stops the whole test, so the remaining cases never report. It also indexes the first box without guarding it. Every case should report its own failures, so one broken record does not hide the rest.

Today the loop over damaged records uses ASSERT_EQ on boxes().size(). A fatal assertion inside the loop returns from the test body. When one case misbehaves, every later case goes unchecked, and the checks on table_() and eng.NumPlayers that follow in the loop body never run for it either. After that it reads boxes()[0] and vb::msgbox_script::shown()[0] directly. That is only safe because of the assert. I could wrap each case in SCOPED_TRACE or split the cases into separate tests. But the smallest fix that keeps the shape is to make the size check non-fatal and iterate instead of indexing.

So I make the count an EXPECT_EQ. Then I loop over boxes(), checking each one's prefix and printing the box in the failure message. I also loop over shown() to check every title is "Restore Game". When there are zero boxes, the loops do nothing, and the count check alone reports the failure. When there are extra boxes, each one is still checked. This is the same move the scoreboard tests make with value(0) and guarded indexing.